The test for Restart Previous Game over damaged save files is slow and hard to read. It builds ten thousand randomly mutated copies of the example file, checks each one against the parser's own verdict, and then asserts only loose bounds on how many were restored. When it fails, all it reports is an index into a random sequence. What we want is a short, readable test of the same promise. A damaged file leaves the title screen, the lack of a running game, and the shared settings exactly as they were. A good file restores its game, and leaving that game at once writes the same file back.

Today the test seeds an mt19937, applies one to four random replaces, erases, inserts or truncations to kExample, and resets m to a default GameSettings with sound and hide-desktop set. It then uses parseSavedGame to decide which outcome to expect. That makes the parser its own oracle, so a parser bug that wrongly accepts or rejects a file passes unnoticed. The count checks, above 100 and below 9000, say little. The test also spends ten thousand round trips through the flow on one property.

I am replacing the generator with a fixed list of files, each chosen for a reason. The list is an empty file, the first half of the good text, the good text with a stray "x" in front, the good text with the characters from position 30 to 32 replaced by "1000", a 4096-character run of nines, and finally the good text itself. Every file except the good one must be rejected. I state that directly instead of asking the parser. The earlier text test already shows that trailing extra lines are accepted, which is why the damage goes at the front or in the middle rather than at the end. I still need to confirm that offset 30 falls inside a number field, so that "1000" really makes a value out of range or malformed rather than a different valid value. Putting the good file last means no game is running while the damaged cases are checked. A SCOPED_TRACE of the first 40 characters labels each case in failure output.

For a rejected file I check that the title is still there, that there is no current game, and that m equals GameSettings{1, 1}. I no longer reset m to defaults each time. I only set soundOn and hideDesktop, so the comparison probably relies on those being the first two members with everything else at its default. That needs a look at the struct. For the good file, the old code expected the written-back text to have hidden forced to 5000. The new check compares the written text with kExample verbatim, so kExample's unused fourth line must already be 5000.

With the random generator gone, the random header can go too. The failures now name the case and the exact expectation.